The main window's status line refreshes every half second, and every time its text changes the plain label measures the new text for the layout. A long status text can also push the window wider. The counters on that line don't need to change this often. The status line should update about once a second. Changing its text should only redraw it. It should never re-measure for layout or grow the window, because this cost adds up with every exchange.

Right now `lineStatus_` is a plain QLabel added to the status bar with stretch 1, and the refresh runs every 500 ms as set by `kStatusRefreshMs`. A QLabel's size hint follows its text. So each new text probably triggers a size-hint recomputation and a layout pass through the status bar, and a long enough text raises the minimum width of the window. I'll change the refresh to 1000 ms, since the counters only need to be readable, not live. I'll also replace the label with a QLabel subclass whose sizeHint and minimumSizeHint ignore the text. Width is 0, so the bar's stretch decides it. Height is one line. I'll keep it a QLabel so setText, the object name "LineStatus" and any styling all keep working.

To get the height, I create a temporary QLabel holding "0" with the same font, contents margins and margin, and take its sizeHint height. That keeps the line's height matching what the old label would have had. I cache the value and reset it on FontChange or StyleChange, so a restyle or font change still gives the right height. A test should check two things. First, setting a very long status text does not change the label's sizeHint or the window's width. Second, the height still matches a single-line label after the font changes.